The transfer rates are too high. At the start of a batch the shown average and current rates can go above what the line can carry. Every log line also gets the batch's running average, not the rate of the file it records. The rate should count only bytes that have really crossed the line: for a download, bytes landed in the receive channels; for an upload, bytes the peer acknowledged. The time should start no later than the first of those bytes could have begun to cross. Each logged file should get its own rate, and a run-wide total of bytes and rate should be available for the summary.

Today refresh_statistics runs once per clock second. It adds up held bytes and send-queued bytes over the data channels and passes update_rates a count n. For a download n is bytes_moved plus held; for an upload it is bytes_moved minus queued. update_rates starts the batch clock at the first refresh where n is nonzero, on the whole-second serial.clock, and an elapsed time of 0 is counted as 1. So bytes that moved before that refresh count, but their time does not. The average can come out as a whole second's worth of a block that took much longer. When files_left hits zero, update_rates also clears figures->bytes_moved. The log lines in close_incoming just reuse stats.download.average_rate.

The real cause is that the clock starts at the first look that sees bytes, not at the first moment a byte could have begun to cross. A once-a-second check cannot tell when that was. So I want a check every service cycle, driven by a millisecond clock, that tracks two positions in each direction's byte stream. The lead is the bytes landed for a download, or put into frames for an upload; before its recorded time no byte beyond it had begun to cross. Crossed is the bytes landed, or acknowledged, and when that happened. The rates then divide crossed bytes by a time measured back to the lead, so they can never overstate. I considered only moving the clock start earlier inside update_rates, but without per-cycle data there is no honest moment to move it to.

Per-file rates need each file's place in the stream. When a file is accepted, I give it a stream start equal to the bytes accepted so far, and size minus offset is added to that total. When the lead passes a file's start, the file is marked started, with a start time no earlier than its acceptance. For a download that time comes from the look before the previous block landed. For an upload it comes from the last look, since whatever is framed now was framed since then. The first file marked starts the batch's clock and its base. The current-rate window needs a start that no counted byte preceded. Once a refresh I keep a short list of lead samples, and I drop front samples up to the newest one the crossed count has already reached. When the list is full it takes no more entries, which can only move a window's start earlier.

There are edge cases to handle. With files_left at zero the batch closes: its bytes and time go into run totals, and the shown rates stay as they are. bytes_moved is no longer cleared, and figures becomes const, because stream positions build on it. After a peer abort empties the channels, the stream positions have to restart from bytes_moved. Nothing should show until the batch's first byte exists. A file whose offset exceeds its size counts as zero length. A file never started logs the direction's average. Rates are clamped to INT32_MAX.

Other places must change too. accept_incoming places the file in the stream. close_incoming logs file_completed for a whole synced file and the partial file rate for a failure. on_peer_abort restarts the download stream. The upload side probably needs the same accept and restart hooks, and the service loop has to call the new per-cycle check; both still need a look. The header needs the millisecond window and settle constants, with the settle period going from 9 to 10 seconds.

The tests need a settable millisecond clock. The window test should check that nothing shows before a first byte. It should check that the current rate follows the average for under ten seconds, then freezes, then moves once per 60-second window. After the batch closes, run_totals should report 91000 bytes over 121 seconds.